verbanel-log can only print one CSV line per decoded frame. To judge how healthy a link is, I have to post-process that CSV myself. I'd like a `--summary` option that prints the link's figures once, at the end of the input, as "key: value" lines. The figures are frames, seconds, frame rate, median and 99th-percentile frame interval, dropouts, longest gap and stray bytes.

Files have no real timing, so their timing figures should read "n/a". A port should run until Ctrl-C or SIGTERM, then print its summary and exit cleanly with code 0. Today an interrupt just drops the program and can leave the port's lock behind.

Today LogStream reads a file, pipe or stdin to its end and writes CSV through FrameLog. A port simply runs until something stops it. Nothing catches SIGINT or SIGTERM, so the default action takes the process down abnormally, mid-read. That is why the existing port test stops verbanel-log with process.kill(), and why the lifecycle test's holder does the same. An abnormal end leaves no chance to release the port lock, and in summary mode it would lose the one thing the run exists to print.

So I'll install handlers for SIGINT and SIGTERM that only set a sig_atomic_t flag. I'll install them deliberately without SA_RESTART, so a read blocked on a quiet port returns with EINTR instead of waiting forever. The loop then falls out normally, FrameLog::Finish runs with the end time, and the program returns 0. I prefer this to doing the work in the handler, which could not safely write the summary or close the port.

The figures themselves come from LinkStats, fed by FrameLog. FrameLog starts it on the first byte, adds frames as they decode, and adds the decoder's stray-byte count at Finish. Timing is the subtle part. Reading the clock per byte would cost more than decoding the byte. So by default the clock is read only when a frame completes, which suits a port. A regular file's bytes were all there at the start, so LogStream stamps them once with SetArrival at open. All its frames then share one arrival time, seconds comes out 0 and the rates are "n/a". That beats pretending the read speed is link timing. WriteFrame now takes that arrival too, so the CSV's t_ms stays consistent with the same notion of time.

For the test file, the existing port test switches to terminate() and now asserts a NormalExit with code 0. That pins the clean interrupt path. I also need a small helper that splits output into a QMap of "key: value" lines, so I can check both the exact key set and individual values.

The file test writes three noise bytes, then five six-channel frames, then a lone trailing 255. It checks four things. The keys must be exactly the eight figure names plus "note", in QMap's sorted order. There must be 5 frames and 3 stray bytes, so the trailing sync byte must not count as stray. Seconds must be 0 with frames_per_s "n/a". The output must contain no "t_ms", so no CSV leaks into summary mode.

The port test starts the simulator with "--dropout 1:0.4", lets verbanel-log run about 2.6 s, and sends a real SIGINT via ::kill. That needs csignal, and QMap for the helper. The assertions stay tolerant of a busy machine:
- more than 10 frames and more than 1 second;
- frames_per_s within 3% of frames/seconds, since seconds are printed to a tenth;
- a median interval of at least 15 ms, against the sim's 22.5 ms;
- p99 no lower than the median;
- at least one dropout and a longest gap of at least 390 ms;
- zero stray bytes.

Lower bounds only, since load can lengthen gaps but not shorten them.